The code base mixes naming styles: functions and methods are usually in UpperCamelCase, while some newer ones, such as `ejecutar`, `abrir` or `entero`, start in lower case. The rules-on-records tests and the shared test helpers use both styles side by side. We want the functions and methods these tests call, and the tests' own helpers, to start with a lower-case letter, as the rest of the code moving forward will. This keeps reading and writing calls predictable. Nothing about what the rules do or what the tests check should change.

The rules-on-records test file checks a handful of domain operations. It deletes employees, users and schedules, validates user credentials, adds and removes special schedule ranges, and assigns one schedule to several employees. Today it reaches them through names like `Empleados::Eliminar`, `Usuarios::Validar`, `Usuarios::Todos`, `Claves::Hash`, `Horarios::EnUso`, `HorariosEspeciales::Agregar`, `Rangos`, `BorrarTodo`, `Empleados::AsignarHorario` and `Auditor::Listar`. Its setup goes through the shared helpers `prueba::Contar`, `prueba::Agregar`, `prueba::Empleado` and `prueba::FilaDeEmpleado`. Right beside these it calls `dm->db.ejecutar`, `q.abrir()` and `q.entero(...)`, which are already lower-case. That mix is the whole problem: nothing is broken, but nobody can tell which case a call should take without looking it up.

I am renaming the domain methods and the `prueba` helpers to lowerCamelCase, and this file follows them. Its own anonymous-namespace helpers, `Contar`, `Registro` and `NuevoHorario`, become `contar`, `registro` and `nuevoHorario`, so that local helpers match what they wrap. The same step runs through the other test files, which move their helpers, such as `hijo`, `pulsar`, `teclear` and `valor`, to the lower-case form too. I could have kept UpperCamelCase everywhere and renamed the few lower-case database methods instead. But the query and database layer is used far more widely, and the lower-case style is where the project is heading, so I move the rest to it.

I am not renaming everything in one pass. In this file `HorariosEspeciales::Borrar` and `Existe` keep their current names, and so do `Usuarios::Borrado::Hecho` and the other enum values. In the GUI tests some overridden interface methods, such as `EmpleadosActivos`, `LimpiarPin` and `MostrarMensaje`, also stay as they are. Each call site has to match whatever its target is named once the step is done. I check those targets one by one rather than lower-casing every capitalised call by pattern.

There are a few traps where a lower-case name meets a local variable or a wrapper. The local `contar` wraps `prueba::contar`, so its body must keep the `prueba::` qualifier. Without it, the unqualified call would resolve to the wrapper itself and recurse. In `asignarHorarioATodosONinguno` a local `Empleados empleados` sits next to calls to `prueba::empleado`. That is fine, because the helper is always qualified, but it is worth keeping in mind. `registro()` is a free function, and results go into `r`, so no names clash. `esp.agregar` and `prueba::agregar` also live in different scopes.

The other half of the work is outside this file. Each renamed method needs its declaration, definition and every caller updated: in the domain classes, the `prueba` helper header and source, the forms and the other test suites. Each override of a renamed virtual must follow its base, otherwise `override` will stop compiling. Where a virtual keeps its old name, the override has to keep it too. I still need to search the whole project for leftover old spellings, including uses through signal/slot strings or `findChild` names, which the compiler would not catch.

There is no new behaviour to pin down, so the tests themselves are the check. Every expectation stays exactly as it was: the row counts after a deletion, the single "ELIMINAR EMPLEADO" or "ELIMINAR USUARIO" audit entry, the case-sensitive rejection in `validar`, the rejection text from overlapping special ranges, and the trigger-forced `DbError` that leaves earlier rows untouched. If the suite compiles and passes with unchanged assertions, the rename has changed only names.